While a conversion runs, the window freezes. Everything from reading images to writing the PDF happens on the GUI thread, and the window only gets a look-in when the job pumps the event loop between pages. Picking a file in the list has the same problem on a smaller scale, because reading a large image for the preview blocks the window until it is done. I want the window to stay responsive during both. Closing the window during a run should not throw away work: the current page should finish, what has been converted should still be written, and only then should the program exit.

At present ActConvertExecute calls FJob->Execute(Inputs(), cb) and waits for it. The only chance the window gets to respond is when the job calls cb.ProcessMessages, which desktop hooks implement as QCoreApplication::processEvents(). That re-entrant pumping means a click can arrive while the job is in the middle of a run. closeEvent emits Closed() at once, so a close during a run ends the program while pages may still be unwritten. FileListClick has the same weakness: it calls ShellBrowser1->ObjectInfoTip() and AssignThumbnail(Image1) synchronously, and for a big image that stalls the GUI.

My plan is to give the job its own thread, an owned TRunThread held as FRun. The job's callbacks (messages, progress, PageStarted, SetInputsEnabled) then run on the GUI thread through queued calls, in the order the job issues them. ProcessMessages stays a meeting point where the run waits for the window, but the window no longer relies on it to handle its own events, so the desktop hook stops installing processEvents. An obvious alternative is to keep the synchronous call and pump more often. I'm rejecting it because it keeps re-entrancy and still freezes during long single steps. RunFinished will arrive through the completion callback.

Since the run is asynchronous, several things change together. ActConvertExecute has to run TConversionJob::Validate itself and show any message before disabling anything, so the order the user sees is the same as before. After that it disables the inputs immediately, and it refuses to start if Converting() reports a run already in progress. RunFinished's NotStarted case must re-enable the inputs, because they are now disabled before the job begins. closeEvent sets FClosePending when a run is active, and the completion callback emits Closed() after RunFinished. The destructor clears RunFlag and resets FRun first. Declaring FRun after FJob also guarantees the thread is torn down before the job it points at. The header comments need to describe the threading, and Closed's comment should say it is delayed during a run. Inputs also gains a job count from DefaultJobCount().

For previews, FFilePreview is a TPreviewThreads built with MakeFilePreview and created without caching, since a file can change between two looks. FileListClick clears the old picture and tip right away, sets the shell browser's object only for the context menu, and requests a preview. FilePreviewArrived ignores results whose path is no longer the selected entry. Cancel is called wherever a web entry, an empty selection, a missing file or ClearPreview replaces a file preview. FilePreviewPending is exposed so tests can wait on it.

Tests should cover several points. A validation failure should show its message while the inputs stay enabled. A second convert request during a run should do nothing. Closing mid-run should emit Closed only after RunFinished. A stale preview result arriving after the selection has changed should leave Image1 untouched. After selecting a different entry, the tooltip should be empty until its preview arrives.